When the error box is on screen and the user holds a key to dismiss it, that key should not also act in the game. The keyboard should read as released for as long as the box is up, and the key should count again once the box is gone. Today this behaviour has no test, so a regression would go unnoticed. It needs a test in the diagnostics suite.

ShowErrorBox sets Runtime().errorBoxShown while the box is up and clears it afterwards; the existing test checks that the flag is back to 0 at the end. The headless MessageBox returns IDOK straight away, so a test has no moment at which the box is still showing. To observe that state I give the headless platform a hook, WhileMessageBoxShown. It stores a std::function that MessageBox calls after recording the box and before answering. MessageBox calls a copy of the stored action, because the action may replace itself. This is a test-only seam in the headless layer. I prefer it to exposing internal state from the diagnostics code.

In the test I hold key 32 down with headless::SetKeyDown. From inside the hook I record errorBoxShown and KeyState(32), then call ShowErrorBox with some text. The test should pin down four things: the flag is 1 while the box is up, the key reads as KEY_UP then, the flag is 0 afterwards, and the same key reads as KEY_PRESSED again. That last check shows the suppression is tied to the box and not to a lost key state. The test needs the input_state and keyboard headers.